On a desktop with no system tray, pressing 最小化 still unloads every screen except the workbench before the main window is minimised to the task bar. When the window comes back, the screen has to be rebuilt, or it may show up blank. Without a tray, minimising should leave the screens as they are, so the window returns looking exactly as it was left. Hiding to the tray should keep working as it does now.

Today minimiseToTray always sets LayoutHold to "1", unloads screens 2–5 except the workbench along with frmUser, frmCenterMa and Form10, and only then picks a path. With a tray it hides the window. Without one it calls showMinimized, and both paths set m_hiddenToTray. In the no-tray case, event() watches for WindowStateChange and reopens the current screen once the window is no longer minimised. So the window sits on the task bar with an empty body and depends on that event to refill it.

I'll split the work in two. The unloading and hiding move into a hideToTray that is used only when m_tray->available(). The no-tray path just records m_minimised and calls showMinimized, with nothing unloaded. isHiddenToTray becomes true either when hidden to the tray or when m_minimised and isMinimized(), so that an incoming call still restores the window. restoreFromTray resets LayoutHold and reloads the current screen only if the screens were unloaded. event() now only clears m_minimised.

Tests that relied on unloading must call hideToTray directly. A new test, on the offscreen platform where there is no tray, should check that minimising leaves LayoutHold untouched, and that isHiddenToTray drops once the window manager restores the window. The call-from-tray test should cover both paths.